Some source lines in the message and screen code run past the project's line-length limit. One of them is the long `wanted` condition in keep_message_in_view. They are hard to read and review in a normal-width editor. Wrap them within the limit without changing any behaviour.

In keep_message_in_view, `wanted` is an OR of two grouped terms. The first term puts p_showmode, the visual-or-resume-insert check and the cmdline_clear_due/cmdline_redraw_due check all on one overlong line. I only need to move the pending-redraw parenthesised group onto its own continuation line, aligned under p_showmode, just inside the opening parenthesis of the first term. Every parenthesis and operator stays where it is, so how the expression is evaluated cannot change. I keep the group intact instead of pulling it out into a named local. A local would mean an extra review of short-circuit order for something that is purely cosmetic.

The same kind of wrapping is being done elsewhere. That includes splitting a long declaration or chained assignment into two statements in other files, which leaves the result the same, and reflowing header comments. No new test is needed. The existing tests around keeping messages in view after visual mode or insert resume should pass unchanged, and that is what confirms nothing changed.